The route workbook and LandXML import commands each keep their own private copy of the "select -p PROJECT" logic, and that copy duplicates what the shared project check already does. The wording and behaviour can drift apart. Commands should select a project one consistent way, with the same messages.

Today the workbook file and the LandXML file each define a file-local SelectProject(Context&). It throws "请用 -p 选择一个项目！" when no project is given, and "无法选择项目：" plus the name when ws.SelectProject fails. Context::RequireProject opens with those same two checks and then goes on to read and check tables. These commands replace or copy the tables as they are, so they must not go through RequireProject's table reading. That is why the copies exist. The cost is three places holding the same error texts.

I'll split the selection step out of RequireProject into a public Context::SelectProject, declared in the header with a comment saying it reads no table. RequireProject calls it first, and the two static helpers go away. Existing RequireProject callers keep the same messages and the same order of checks. Other command files probably have similar copies and still need a look. A test should confirm that a missing -p and an unknown project still give the same errors for workbook backup, workbook import and LandXML import, and that none of these commands reads tables.